The families code (the family detail view, its model, the family list pane and texts, the add-child dialog and the families screen tests) doesn't match the project's formatter style. Binary operators such as `||` and `+` start continuation lines instead of ending the line before. Several calls and lambdas are wrapped more tightly than the line width allows, so they spill over more lines than needed. Running the formatter on these files would produce a pile of unrelated churn. I'd like these files brought in line with the formatter's output, with no change in behaviour, so later edits in this area produce clean, reviewable diffs.

The family detail view builds its grid columns, confirms deletion, takes payments and prints challans. All of it works. The problem is only layout, in two ways. `remove()` breaks its condition with a leading `||`. The money-column helper, the "Child" column, the row action buttons, the `showFamilyPaymentDialog` call and the `printFamilyChallan` lambda are wrapped in a shape the formatter would not choose. The sibling files in this area show the same pattern. `FamilyListTexts::count` and `children` lead with `+`. The model's `load()` and `move()` wrap the row initialiser and the `runAreaWrite` call narrowly. The tests break `EXPECT_EQ` calls that would fit on one line, and one test runs past the width with a trailing `<<`.

The likely cause is that these files were written or last touched under different formatter settings, or by hand. The rest of the project follows a style where the operator trails the line and lines fill up to the configured width. As things stand, anyone who formats one of these files before a real edit drags in dozens of lines of unrelated movement.

I could hand-edit only the worst spots, or loosen the formatter settings to accept both styles. Neither helps much. Hand edits leave the next formatter run with work still to do. Changing the settings would ripple across every other file that already conforms. The cheapest stable result is to run the project's formatter over the families files and accept exactly what it produces. That means trailing `||` and `+`, and reflowing the `GridCell` button list, the flexible "Child" column lambda, and the `print` lambda to the formatter's preferred layout. It also means joining calls such as the "Move to Qureshi family" `EXPECT_EQ` and the SQL `EXPECT_EQ` in the tests where they now fit.

The only risk is accidentally changing meaning while whitespace moves. I need to check a few things. Lambda captures stay as they are: `[figure]`, `[=, this]`, `[this, index]`, `[this, child]` and the by-reference `[&]` in `printChallan`. The `withEnabled(!row.isFirst)` and `withEnabled(!row.isLast)` calls stay attached to the right button. The trailing `true` in `moneyColumn` is still the last argument to `GridColumn<Row>::fixed`, not swallowed into the lambda. The deletion dialog still gets the same title, text, button labels and the `368` width. In the model, the row aggregate keeps its field order: dues, order text, caption, sibling label, index, first flag, last flag. The reflow must not reorder or merge those.

No logic, strings or signatures change, so nothing else in the project needs adjusting. The families screen tests are themselves part of the reformat, and only their layout moves. Their expected strings, such as "Move to Qureshi family", the "Omar Farooq / Two - A  ·  GR 105  ·  Inactive" caption and "Household owes: Rs. 0/-", keep their exact text.

There is no new behaviour to pin down. The existing families screen tests should pass unchanged, which confirms the reflow kept the moving, unlinking, payment, deletion and listing paths intact. A second formatter run over these files should then produce no further changes. If the project has a format check, it should now be clean for this area.